When the unattended listing or SMART commands print to standard output and the writes fail, for example on a full disk or a pipe closed by its reader, the program still exits as if all went well. It should say on standard error that the output was lost and exit with an error status, so scripts do not trust incomplete output.

Today ListDrivesUnattended ends with ExitHealthy no matter what happened to standard output. SmartUnattended returns SmartStatus(*reading) after printing each entry of ReportsWritten. Standard output is buffered, so a failed write usually shows up only when the buffer is flushed, and nothing checks that. The fix is to end both commands by flushing stdout and checking ferror through the new shared helper, OutputWritten. It prints one line on stderr naming the cause and returns false, and the command then returns ExitError. For SMART the drive-health status is still returned when the output is intact. Doing the check once, after the last Print and after the JSON dump, catches every loss without testing each Print call.

A closed pipe must end in a failed write and not kill the process. That is why RunProgram calls plat::IgnoreClosedPipes for non-interactive tasks, and --help and --version call it too and turn a lost write into status 2. I probably also need to look at ScanUnattended and the other unattended paths. Tests should write to a full device and to a pipe whose reader has closed. They should expect an error exit and the single stderr line, and expect the normal status when the output is intact.